When an output path's final component is a symlink owned by another user inside a shared sticky, world-writable folder, the refusal message still says the path "passes through" that link. That wording is misleading when the link is the target itself. The message should say the path "is" that link in that case, so users understand what was rejected.

WalkOutputPath checks each symlink component c against its containing directory. It rejects the link if the directory has the sticky bit and is world-writable, and the link's owner differs from both the directory owner and the effective uid. The error always reads "it passes through another user's link in a shared folder: " followed by Join(folder, c). That phrasing fits intermediate components, but when c is the last component the path doesn't pass through the link. It ends at it. The loop already tracks a `last` flag, which I'm assuming holds in this scope since the check sits inside the walk.

I'll choose the prefix from `last`, using "it is" for the final component and "it passes through" otherwise, and keep the rest of the message as it is. I'm not adding a separate branch or check, so the rejection logic stays unchanged. Any test or caller matching the exact old text for a final-component link probably needs updating. A test should pin both wordings: a foreign link as the last component and as a middle component.